List endpoints build a full tree of JSON values for every record before encoding it into the reply body. For long lists this costs time and memory on each request. List replies should be written more cheaply, and their bytes must stay exactly the same as today.

Right now replyList turns the whole vector into a JSON tree through ToJSONList and wraps it with listOf under the key. httpx::JSON then encodes that tree. Every string is copied into a value node, and then copied again into the output text. Records that already describe their members through a fields list can be written straight into a string. I'll use a text writer that walks the same fields. I'll check for that with a requires-expression on fields(JsonText&, rec). Types without a field list keep the tree path, so nothing breaks for them. The body is the opening brace, the quoted key, a colon, the array from AppendList, and a closing brace plus newline. I probably need to confirm that this trailing newline matches what the tree encoder emits. Then I write the headers with the status-only httpx::JSON overload and call w.Write with the body.

The main risk is drift between the two encoders. A test should compare, byte for byte, the text writer against base::Encode(ToJSON(rec)) for threads, projects, turns, items, events and messages. The inputs should include escapes, control bytes, invalid UTF-8, an embedded NUL, empty and optional members, and extreme times. It should also check that an empty list encodes as "[]".